The stop handling in the command-line tool only works on Linux. Catching SIGINT/SIGTERM and waking a sleeping loop depends on POSIX pieces: a self-pipe, sigaction, and a file descriptor that callers poll. Those pieces are also exposed in the class's public header, so any Windows build that includes it breaks. We want Ctrl-C, Ctrl-Break and SIGTERM to stop a run cleanly on Windows as they do on Linux. Callers should be able to sleep until either a stop request arrives or a timeout passes, without needing to know what the platform uses underneath.

Today SignalWatch opens a non-blocking, close-on-exec pipe in its constructor. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART and keeps the old sigaction structs as members. The handler notes the signal and writes to signalWriteFd. Callers get the read end through Fd() and poll on it themselves. The header includes <csignal> and stores two ints plus two struct sigaction values. That layout means the class cannot even be declared on Windows, and every caller's wait loop is tied to poll().

I'll move everything platform-specific behind a forward-declared Saved struct held in a unique_ptr. On Linux it holds the two fds and the two saved actions. The header then needs only <cstdint> and <memory>. A Windows source file can define its own Saved with just the previous SIGTERM handler. Fd() is replaced by WaitFor(ms), so callers no longer pass a descriptor to poll. I could have kept Fd() and offered a HANDLE on Windows, but that leaks the platform into every caller. A single "sleep until stop or timeout" call covers what the loops actually need.

On Linux, WaitFor polls the read end for POLLIN with the given timeout. poll takes an int, so any ms above INT_MAX becomes -1, meaning wait forever. If the pipe failed to open, readFd stays -1. poll ignores negative fds, so the call degrades to a plain timed sleep. An EINTR return is acceptable: the header already says WaitFor may return early, and the handler has written its byte to the pipe by then. Drain and Received keep their behaviour, with Drain now reading through saved->readFd. Because saved is allocated in the member initializer, the destructor can restore both actions and close both fds through it.

Callers that polled Fd() still need a look so they switch to WaitFor, and the build must compile the right source file per platform. Tests should pin down a few things. WaitFor must return promptly when SIGINT or SIGTERM is raised while it is waiting. It must also return close to ms when nothing arrives. Drain should report true exactly once per burst of signals, and Received should stay true afterwards. Once the watch is destroyed, the previous handlers must be back in place.